Several sources no longer agree with the project's formatting settings. Lines in the settings service, in the JSON-lines log sink tests and in the shell view model test helpers run past the column width, and include lists and using-declarations do not follow one consistent sort order. I want the code brought into line with the formatter so that a formatting check comes out clean. It also keeps later changes from being padded with unrelated rewrapping and makes long expressions easier to read. Nothing in behaviour should change: parsing, loading, saving and log output stay exactly as they are.

In the settings service, the constructor's member-initializer list sits on the same line as the signature. The two LogWarning calls in Load and Save, the "could not read settings from {File}" and "could not save settings to {File}" ones, each fit on one long line. The range check in Parse that decides whether the Theme value fits in an int has its conditional operator hanging off the declaration of fits. None of this is wrong as code, but it is wider than the column limit the formatter now applies. The tests show the same pattern: long Logger calls, QVERIFY2 and QCOMPARE arguments, and QTest::newRow chains. The using-declarations put LogLevel before Logger, and some includes list Fakes.h ahead of headers that sort before it.

I am running the formatter over the whole tree rather than rewrapping by hand. That way every file follows the same rules, including the sort order that puts Logger before LogLevel, App.h before Fakes.h, and a test's main header first. Fixing only the files I happen to touch would leave the tree half-formatted and the check still failing.

The risks are small but real. Reflowing the fits expression must not change how it groups. The conditional operator binds more loosely than the && between the two int64 bounds, so moving the break only changes layout, but I will reread it. Adjacent string literals in the tests are only rewrapped, never split or merged, so the compared text stays the same. Reordering includes can expose a header that silently relied on Fakes.h coming first. The header comes later now, so I need to confirm each header still compiles on its own. The existing tests pin down behaviour and should pass unchanged. A formatting check, if the project runs one, is what guards the layout from here on.